Two of the host's base-and-attachment procedures do nothing yet. GA_Artikelfindung and FrontAnschlagWechselEinzelFront only record their call and return the configured answer, which is false by default. So logic that relies on them never gets an article number for a base-and-attachment element, and never sees a one-door unit's front flipped. The article search should instead find the element's article in the product data and store it. The hinge change should hinge the single front on the side opposite the unit. Both must stay stable when asked again, and a host answer of false must still decline.

Right now both procedures pass through qxcall::Record and QxHostAnswers::Get().Bool with a default of false. They have no effect on the object. For the article search I'll use the product data's query "-q-ga-artikel" through GetQxInfoCenter()->QueryTableGetInfoValue. The query keys are the type id, role, hinge, search1, search2 and the three dimensions, which fit what the data describes. A non-empty result goes into string 10501. An empty result writes nothing. The call is still recorded first. A set answer of false declines before any query or write, so I check Declined up front. Any other set answer still overrides the return value, and the default becomes whether an article was found.

The hinge change needs more care. The unit's global 10503 is read and mapped to its opposite: L↔R and FL↔FR. Anything else, like "D", has no opposite, and the procedure answers false. The front is the only child that carries 10503 locally. No such child, or two of them, means no change. I set the front to the side opposite the unit rather than toggling the front's own value. That way a second pass gives the same result instead of flipping back, which matters because the host may ask on every pass. The unit's own side stays untouched. A null object returns false in both procedures.

I'll rewrite the header comments to match, since the file's top comment lists the article search among the record-only procedures. Tests should load the data/kessa product data and check both roles ("G" gives G100, empty gives A100). They should check that a width with no row writes nothing, that a declined call writes nothing, and that the record count stays right. The hinge tests should be table-driven over left, FR, double door, two fronts and no front, run twice each, plus a per-object decline.